File access across the logic layer quietly falls back to the real file system whenever a caller forgets to pass one. The code can then read or write real disk while a test or the shell meant another file system. Every caller should name the file system it uses.

In this header, BlockedList::open and save take an IFileSystem& that defaults to defaultFileSystem(). Many other entry points have the same default: loadListFile, saveListFile, AtomicFile, writeFileAtomically, readFile, readWholeFile, LinuxShellLinks, UpdateServices::files, addSiteSnapshot and TWebSnap. So any call that leaves the argument off goes to the real disk without a word. The page builder in the activities code shows the problem. It calls loadListFile and writeFileAtomically with no files at all, so it ignores whatever file system the shell holds. I am dropping the defaults instead of keeping them and fixing callers one by one. With no default, the compiler flags every call that leaves the file system out.

With that, buildActivitiesPage and rebuildActivitiesPage take files and pass it on. readFile also loses its kLargestReadableFile default for max_bytes, because files follows it. Callers that really want the real disk, such as the start-up helper that opens a BlockedList, now pass tn::defaultFileSystem() by name. Every other caller of these functions, including the callers of rebuildActivitiesPage and the places that build UpdateServices, probably needs a look. A test should give a fake file system to rebuildActivitiesPage and to BlockedList::open/save, and check that nothing touches the real disk.